Every window wires its buttons, actions and tabs to handlers with the same hand-written lambda, one that wraps the call in the error guard. Writing that lambda again for each connection is noisy and easy to get wrong. If a new connection forgets the guard, a handler's error slips into Qt's event loop instead of being shown. Connecting a signal to a guarded handler should take one short line.

Today each window writes connect(sender, &Signal, this, [this] { guarded([this] { handler(); }); }) over and over: the main window's buttons, the grid's context-menu actions, the check window's tab change. The guarded member probably just calls runGuarded with the window's Desktop. The wrapping is all boilerplate, and nothing stops someone from connecting straight to the handler and losing errors. I will add a template next to runGuarded in the guard header. It takes the Desktop, the sender, the signal, the window and a pointer to a no-argument member handler. It connects a lambda with the window as context, and that lambda runs the handler through runGuarded with the window as owner.

The lambda captures desktop by reference. That is fine only if the Desktop outlives the window. The callers pass m_services.desktop, which is probably a reference held in the services struct, but I still need to check that. Taking the window as the connection context means the slot is dropped when the window goes away. Signals like currentChanged and clicked carry arguments. The lambda takes none, so Qt drops them, and handlers that need the argument still need their own lambda. Every call site has to switch over and include the header. A test should fire a signal whose handler throws and check that the error reaches the desktop's message and does not escape.